When the connection to the server is down, sending a one-way request looks like it worked: nothing is sent, and the caller only learns of it through the bus's time-out much later. The send should fail at once, with a message that says there is no connection and what to do next. Callers can then keep the request and retry.

Today `NetworkTransport::send` always queues a write onto `link_` through `QMetaObject::invokeMethod`, whether `connected_` is true or not. The header comment admits the result: while the link is down the request goes nowhere and takes the bus's time-out path. `call` already checks `connected_` under `mutex_` and fails straight away with a message. I want `send` to match that, as the updated `ITransport` contract now asks: fail, saying why and what to do, when nothing can be sent. So `send` takes `mutex_`, and if it is not connected it calls `fail` with `codes::kNotConnected` and a message built from `describe()` and `problem_`, falling back to "connecting" when `problem_` is empty. I expect `fail` to throw, so control never reaches the write.

`call` cannot keep calling `send`. It already holds `mutex_` at that point, and locking the mutex again would deadlock. It has also just done its own connection check. So I move the raw queued write into a private `post`, declared in the header, and have both paths use it. A test should pin down three things. First, `send` while disconnected fails with `kNotConnected` and the expected text. Second, `send` while connected still writes. Third, `call` still completes without hanging.